When the operator accepts the demo offer on first run, nothing produces position updates, so the station has no navigation data to log. The GUI should start the navigation simulator that ships beside the program, feeding a host file. It should stop when the application exits, and it should fail quietly if the simulator is absent.

The Qt platform layer already handles help and the about box, but it has no way to launch an external helper. The simulator is built and installed in the same directory as the executable, so I locate it through QCoreApplication::applicationDirPath(). If it is missing or not executable, I return false and the caller can fall back. I run it as a QProcess parented to the platform object. It gets arguments for the host file, a 2000 ms interval and quiet mode, and I discard its stdout so it never blocks on a full pipe. A detached process would outlive the program, which is why I don't start it that way.

If waitForStarted fails within 2000 ms, I delete the process and report failure. On aboutToQuit I terminate the process and wait up to a second so no stray child is left behind. The callers in the station logic that choose the demo path probably still need a look. Tests should pin down that declining the demo opens no simulator. They should also check that the message-box count and the status text stay as expected.